The numbering-rule check accepts menu lines whose level is not a single digit from 1 to 9. It also accepts a line that sits deeper than the line before it allows. The check should report both kinds of fault, because a menu that skips levels is read by the tables in an unexpected way. The whole-book test should record the two places in the sample book where this really happens.

The rule check reads Menu.txt for its leaves, library kinds and question numbers. It never looks at the level field. The new check goes through every menu line in order. It rejects a level that is not one digit 1–9, then resets the allowed depth so the next line is judged on its own. A branch allows the next line to be one level deeper. A leaf allows the next line to be at most its own level. The first line may take any level. Going back up any number of levels is fine. Some callers want only the digit check, so I make the step rule depend on a mode passed in.

In the whole-book test, the title lines of the 混排 and 语法 documents stand at heading level + 3. That trips the step rule at Menu.txt lines 4 and 41. The menu tables take each of these lines as the child of the branch above it. So the test should pin these two exact messages instead of expecting no faults. Existing unit cases written at level 2 without a parent need not move to level 1. The formatter cases also need their expected level faults.